The section strip depends on the whole controller application object just to get drawing tools, read whether settings changed, and hear when that flag changes. That ties it to the app, so it is hard to build or test alone. It should depend only on what it actually uses.

Today CTabBar holds a CControllerApp reference. It passes the app to each CTabButton. It fetches the draw tools from the app in paintEvent. It asks app_.IsSettingsChanged() to decide whether to paint the red notice. It also connects to settingsChangedFlagChanged so it repaints. The views around it, such as CMainViewBase and CDirectoryView, are being cut loose from the app the same way. The strip should follow suit: take a const CDrawTools and a const CControllerSettings, and read settings_.IsChanged().

Dropping the app also drops the connection to the app's signal. So whoever owns the strip must call update() when the changed flag flips, and I document that in the constructor comment along with the lifetime requirement on both references. Buttons now take the tools and expose a click-sound request. The strip has no app to play it through, so it forwards the request as its own clickSound signal, as the views do. The owner must wire both the sound and the repaint. A test should build the strip with plain tools and settings and check two things. The notice should paint only while the settings report changed. A button's clickSound should come out of the strip.